Pressing Enter on the shell's screens does nothing useful. The screens are QMainWindows, not dialogs, so a button with focus doesn't react to Enter, and there is no default action. On a focused list or option button, Enter should press the screen's main button, such as "set" on settings pages, "close" on the version screen, or start/go on the start and editor-choice screens. That button should also look like the default.

Screen derives from QMainWindow and only overrides closeEvent. Qt's autoDefault and default handling of Enter only works inside a QDialog, so a focused QPushButton on a screen ignores Return, and a focused list swallows or drops it. PictureButton also sets Qt::NoFocus, so menus can't be driven from the keyboard at all. That is changing to StrongFocus, with a dashed focus ring; the header says the drill screens remove focus from their buttons themselves. I'll add setDefaultButton, which clears the old default flag, keeps the new button in a QPointer so a deleted button doesn't dangle, and sets setDefault(true) for the look.

In keyPressEvent I handle only Return or Enter, with no modifier other than KeypadModifier; anything else goes to QMainWindow::keyPressEvent. If the focus widget is a push-style QAbstractButton, it gets clicked. Radio buttons and check boxes don't act on Enter, so for them, and for any non-button focus, the target falls back to the default button. I click only when the target is enabled and visible, and otherwise pass the event on. Tests should cover these cases: Enter on a focused button, Enter in a list, which should trigger the default, Enter on a radio button, which should also trigger the default, Shift+Enter being ignored, a disabled default being ignored, and the default button having been deleted.